When Xmax or Ymax is negative, the diagram still shows the "muss größer als 0 sein" hint, even though a negative maximum simply mirrors the axis and leaves the grid empty, exactly as drawn. Only an axis with a maximum of 0 has no scale, so only that case should be warned about, with wording that says the value is 0.

Today hinweisNichtPositiv flags an axis whenever !(b.Xmax > 0.0f) holds, and the same for Ymax. That covers negative values, zero and NaN alike. A negative maximum is legitimate: the scale is mirrored, as the test row "negativer Höchstwert spiegelt, leeres Raster" shows, and the grid stays empty, so the hint is noise there. The real degenerate case is a maximum of exactly 0, where the axis has no scale at all. I'm testing for == 0.0f or !std::isfinite, so NaN and infinity are still reported rather than silently accepted. The text changes to "ist 0:", and the rest of the explanation stays as it is.

The axis-layout test's negative row loses its expected "Xmax" hint. The check that no cells are drawn has to depend on whether both maxima are positive, not on whether a hint exists. The CLI test expecting "Xmax muss größer als 0 sein" becomes "Xmax ist 0". The file needs <cmath> for std::isfinite; I should check whether it is already included.